Downloads from the unit and uploads to it made through the main window leave no record. zakctl already writes its transfers into the history that ZAK_HISTORY names, so the window's work can't be audited. The window should record both kinds of transfer the same way. If the history can't be written, the transfer should still go ahead, and the log should say so once.

Right now TForm1 holds the link adapter and ZakLink, and a finished download only runs Mem2Keys. A finished upload doesn't reach the window at all: RplWriteAck just resets the progress bar once AdvanceBlock finds no more blocks. So I need a window-level UploadFinished hook. It should default to a no-op so other LinkWindow users don't break. It passes the block the unit acknowledged last and whether that block was the transfer's final one, which tells a whole upload from an operator stop. The history outcome text then reads exit status 0 as "stopped".

The form gets a WindowHistory member built after LinkAdapter, because its failure callback writes into the traffic log through a new AppendNote. That prefixes the text with "# " so it reads as not traffic. Keeping the history on the form, rather than in ZakLink, keeps the link free of storage concerns. Tests should pin down two things. One is a download then an upload recorded in order with their images, unit COM1 and one change. The other is an unwritable path reported exactly once across repeated downloads that still complete.